The right-click menus repeat the captions and shortcut texts of the main-menu commands as separate hand-written lists. Nothing keeps the two in step, so renaming a command or changing its key in the main menu leaves the context menu showing stale text or the wrong key. The element menu and the empty-space menu should take each item's caption and shortcut from the same command definitions the main menu uses. Choosing an item should still run the matching command. The input switch keeps its own item, and the menus keep their current order and separators.

Today the window's popupContextMenu takes a ready-made vector of MenuItemSpec, which comes from elementMenu or emptySpaceMenu in view/ContextMenu. Those functions spell out every caption and shortcut by hand: "Соединения" with "Ctrl+Q", "Удалить" with "Ctrl+Del", "Элемент 2-ИЛИ" with "Shift+Ctrl+R", and so on. The main menu is built separately in TForm1::buildMenu through addItem, which has its own captions and QKeySequence values. The only check tying them together is ShortcutTextsParseToTheMainMenuKeys. It confirms that each non-empty shortcut text of the empty-space menu parses to some non-empty key sequence. It never compares a text to the key of the action it stands for.

So the real problem is that the same facts live in two places. I want one source. The main menu is going to be built from a layout of entries, with the commands defined once in app/Commands. The context menus should draw on those same command definitions. popupContextMenu then only needs to know what was clicked: a slot, or -1 for empty space. The window asks for the items of that slot, pops them up and runs the chosen command. The core side, openContextMenu, records just the slot, so the fake UI's popups become ints.

I could keep building the item list in the view layer and pass it through, checking it against the main menu in a test. That still leaves two hand-written tables and only catches drift after the fact. Passing the slot puts the knowledge of captions and keys in one place. It also removes the view layer's need to carry Qt shortcut strings at all.

There are edge cases. The input switch ("Активировать"/"Деактивировать", tag 1) has no main-menu counterpart, so it must stay specific to the context menu and appear only for input points, with the caption depending on the active flag. "Свойства" has no shortcut. Its main-menu action must therefore also have none, or the comparison fails. Separators ("-") have nothing to match. s.popupOpen must still be set while the menu is open, stay set when the menu is dismissed without a choice, and be cleared when a command runs.

Other things have to change with it. The view-level tests that pinned the literal item lists go away. Those tests are EmptySpaceMenuOffersTheAddCommands, ElementMenuStartsWithTheSwitchOnlyForInputPoints, and EveryTagClosesThePopupState along with its neighbours. The empty-space test now expects the recorded popup to be -1. In the Qt test, the helper's popup takes a slot, and the items come from contextMenuItems(s, slot) instead of elementMenu. That test also needs app/Commands.h instead of view/ContextMenu.h, plus <algorithm> for std::find_if.

The key new test goes over both menus, -1 and an active input, and skips separators and tag 1. For each remaining item it looks for the action among Form1's direct child QActions whose text equals the caption. It then asserts that QKeySequence(item.shortcut, PortableText) equals that action's shortcut(). It should also count the matches and expect 7 + 6: seven add commands in the empty-space menu and six element commands after the switch. That way a missing item cannot pass quietly. I'm assuming the menu-building code still parents the actions to the window itself. That needs a check, because the lookup relies on it. The existing spot checks that "Shift+Ctrl+I" and "Ctrl+Del" parse to the expected keys can stay. AChoiceRunsItsCommand should keep proving that a choice runs: "Активировать" flips the input and clears popupOpen, and "Элемент 2-ИЛИ" from the empty space adds OrElement1.